Trailing comments in the text-encoding header are padded into aligned columns, and so are the ones in several test files. This clashes with the project's automatic formatter. Every formatting run then rewrites these lines and leaves noisy, unrelated changes behind. The sources should be brought to the formatter's output.

The header declares two structs, DecodedText and EncodedText. The members are text with encoding, and bytes with encoding. Each member carries a trailing comment, and the comments are padded with runs of spaces so they line up in a column. The formatter wants exactly one space before a trailing comment. Until that is true, every run touches these lines. The fix is purely whitespace. The member types, names and comment wording must stay exactly as they are, so the layout of the structs and the contract they describe do not change.

I'll reformat the whole tree in the same pass, not this header alone. The test files have the same kind of drift: aligned addColumn comments, adjacent string literals kept on one line, an unsorted include list, a one-line accessor spread over several lines. Splitting adjacent literals such as "\xC3\xA9" followed by "e" is harmless, because they still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.